When a path sits on a mount that shows only a subdirectory of its file system (a bind mount, or a share mounted from a subfolder), the mount table has no record of which directory that is. So a universal-name lookup for a mapped drive can name the wrong place. Lookups should also pick the right mount when mount points nest or one mount sits over another.

Today each Mount keeps only the mount point, the file system type and the source. The root field of /proc/self/mountinfo, the directory of the file system shown at that point, is probably dropped by the parser. Without it the answer for a path under a bind mount is built as if the whole source were mounted there. I am adding a root member, "/" in the usual case, which the parser fills from mountinfo with the same octal unescaping as the other fields. The lookups can then join source, root and the path left over past the mount point.

Choosing the mount is logic each lookup would otherwise repeat. I am putting it in one private helper, OwnerOf, which takes the path split into components and returns an index into mounts_. The rule is that the deepest mount point wins. On an exact tie the later entry wins, because mountinfo lists a mount that covers another one after it. Matching by whole components keeps "/mnt/data2" from matching "/mnt/data". Returning size_t needs <cstddef>. Tests should cover: a root other than "/" being carried into the answer; escaped spaces in root; nested mount points; two mounts on the same point, where the later one wins; and a prefix that is not a whole component.